Two things can go wrong for clients of the helper's IPC server. First, when a server started on a socket handed over by the service manager ends on idle, a client that connects just as it decides to end can lose its connection. That connection should either be served, with the server going on, or be left waiting in the listening socket for the next server. Second, descriptors sent with a request can still be open in the server when the client gets its reply. A client that then unmounts the file system of a file it sent finds that file still in use. The descriptors should be closed before the reply goes out.

The server can be started on a listening socket it did not create and can end itself after an idle period through its idle handler. The risk lies in the window between deciding to end and actually ending. A connection that lands in that window may be accepted and then dropped, or never looked at. Either way the client gets nothing, even though the service manager would happily start a fresh server for it. The service manager keeps the listening socket, so a connection still queued in the backlog is harmless. Only one the server has taken and then abandoned is lost.

I want the idle path to settle this in one place. At the moment it decides, if a connection is pending, it takes it, serves it and keeps serving instead of ending. Once it has truly stopped accepting, it leaves everything else queued in the listener. That is better than simply lengthening the idle wait, which only narrows the race. I also don't want the server to drain the backlog before exiting, because that would make it serve on past its decision with no clear end. To test the window deterministically I need a hook that runs on the server's thread exactly at the decision point. If the server has no such seam yet, I'll add one beside the idle handler.

The test builds its own listener the way the service manager would, bound at the socket path with a backlog of 16. It hands each server a duplicate made with F_DUPFD_CLOEXEC, so the original outlives both servers. The first server gets a 50 ms idle time. On the first call of the decision hook, the test connects and sends a request that expects a reply. It then checks that a reply header arrives and that the idle handler has not run.

After that the idle handler fires and connects once more. That late connection is made after the server stopped accepting, so it must sit in the backlog. The test stops the first server and starts a second on another duplicate of the same listener. That second server must reply to the late connection. This pins down the important part: ending must not close or drain the shared listener in a way that loses queued clients. The promises and atomics carry results off the server thread, and every wait is bounded so a regression fails rather than hangs.

For descriptors, the current order probably sends the reply and only then releases the descriptors that came with the request. I'll reverse that so they are closed before the reply is written. It has to hold on every path that produces a reply, not only the successful one; I still need to check the handler dispatch for early returns. A pipe's write end makes the property observable without mounting anything. The client sends the write end with a request through SyncSendWithDescriptors and closes its own copy once it has the reply. The read end must then poll readable at once, with a zero timeout. That only happens if the server's copy is already gone.

The pipe check sits in the existing test about descriptors travelling with their request. It runs 50 rounds so that an ordering that only sometimes closes late still shows up, and each failure reports its round. I'll also keep the stray-descriptor refusal checks that come before it unchanged.